Opening the Calendar or Tasks folder in a fresh process is slow on a large store. Every iCalendar file is read and parsed before the week's calendar list or the "Tasks Not Complete" list can be shown, even though the store index already holds what those lists need. A new process over a warm index should be able to fill those lists without reading any item file. It should read an item's file only when something the index does not keep is needed. If the file changed underneath in the meantime, that should surface as a clear "changed elsewhere" error rather than silently showing another version of the item.

Right now a CalendarItem is always built from parsed lines. The constructor walks the top components to find the item's own one, preferring the component whose UID matches and which is not moved, else the first of its kind. After that, subject, start, end, due, priority and status are all available in memory. That means listing a folder costs a full read and parse of every file, even when the store index already has the values. What I want is an item that can be made from an index entry, can answer the cheap values straight away, and reads its file lazily.

I'll add a factory, fromSummary, that builds the right subclass (TaskItem, AppointmentItem, JournalItem) with empty lines and fills the members from the summary, with m_loaded set to false. Items that go the other way need a summary() to write into the index. Beyond the plain values, summary() records whether the item recurs, whether DTSTART and DUE are date-only forms, the RRULE value, and the EXDATE values of its own component joined by commas. The flags matter because TaskItem::allDay() and recurs() otherwise look at lines. So for an unloaded item, recurs() returns the indexed flag. allDay() uses the DUE form when the item has a DUE line and the DTSTART form when it does not. occurrences() for a non-recurring unloaded item just checks m_start against the range and never touches the file. A series still has to load, because expanding it needs KCalendarCore.

The component-finding part of the constructor moves into place(), so that load() can run it again once real lines arrive. It has to reset m_begin to -1 first, and it now calls kind() and uid() rather than the constructor parameters. load() reads the file and splits it into parts. It first tries the indexed position, then searches every part, in each case comparing partDigest against the indexed digest. I match by digest rather than simply trusting position, because a part whose bytes changed is a different version of the item than the one the list showed. Silently loading it would mix two versions. In that case, or if the file is missing or the lines do not parse, I throw OutlookError with Reason::ChangedElsewhere. The message differs for a removed file and a changed one. If place() finds no component, or componentEnd() finds no end, or reload() fails, I clear the lines and flags back to unloaded before throwing, so the item does not sit half-loaded.

Every accessor that touches m_lines or m_incidence has to call ensureLoaded() first. That covers componentEnd, find, shiftValues, serialize, partBytes, incidence() and body(). body() can no longer be inline, because the description is not indexed. ensureLoaded is const and casts away const to load, since reading is logically part of answering. One subtlety: m_loaded goes true before reload() runs. Otherwise the calls inside reload and componentEnd would recurse back into load.

Elsewhere, the header gains the new members and the forward declaration of CalendarSummary, and TaskItem::allDay needs the unloaded branch. The folder and store code that consults the index probably needs work too, so it still needs a look.

Tests should pin down three things. A warm index fills the week's calendar list and the five-day task list with no file read at all; the benchmark already checks filesRead() against zero. A file edited after indexing makes body() or a save throw ChangedElsewhere instead of returning the new contents. An item whose part moved position but kept its bytes still loads.